In the printed header of the care sheet, some labels run into the values next to them. "Szolgáltató ZAPO szerződésszáma:" and "társadalombiztosítási azonosítója:" are the clearest cases. Every label sits in a fixed-width box, and when the text is longer than the box it spills into the field, or the field covers it. The printout then looks broken and is hard to read.

Each label should be at least as wide as its own text. No value, and no other text, should overlap a label's box, in both the old and the new sheet layouts.

Today addSheetHeader places every label and field at fixed millimetre positions. The provider and patient block puts its labels in a 48-wide column with values starting at x=48. The diagnosis block uses 78, the order block uses 62 on the left and 55 on the right starting at x=100, and the smaller pairs such as "Sorszám:", "Neme:", "Területi pótlék:" and the newLayout finance row each have their own hard-coded widths. Several texts in kLabel are wider than their box, notably "társadalombiztosítási azonosítója:" and the ZAPO contract caption, which is swapped in by name through "cap_szszam". The field is placed at exactly the box's right edge, so the overflow lands on the value.

The cause is that widths are constants while the text widths depend on the font. Nudging a few numbers would fix today's font and break again with the next caption change. I will measure instead. A small helper will take a minimum width and a list of texts, and return the larger of that minimum and the widest text's textWidth in kLabel plus a small gap. I keep the old constants as the minimums, so texts that already fit keep their widths. The helper is fed every text that can share a column, including the ZAPO variants of the "cap_" captions, because those are set later and the column must already fit the longest one. textWidth probably lives in the page model header, so that has to be included here.

Each column then gets one measured width: c1 for provider and patient, c2 for the diagnoses, c3 and c4 for the order block, and pw for "Pecsétszáma:". Every value starts at its column's edge, and the widths that run to the right margin become 190 minus the start. That way a wider column shrinks the value fields rather than pushing them off the page.

The right-hand columns must not collide with wider left ones. The county label therefore starts at the larger of 80 and c1+22, after the 20-wide intkod field plus a gap. The order block's right column starts at the larger of 100 and c3+27, after the 25-wide date plus a gap. The patient name ends 2 mm before "Neme:" at 145, and the birthplace ends 2 mm before the date at 110.

The doctor rows anchor "Pecsétszáma:" from the right: the 23-wide code sits at 190−23, its label pw before that, and the name takes what is left of c3. The newLayout finance row changes from fixed x positions to a running x, where each pair advances by its label, its value and a 2 mm gap. Repeated shapes, the diagnosis rows and the doctor rows, become small lambdas so that each is spaced the same way. The elapsed-days and discharge rows stay explicit because they have no name field. The vertical rhythm stays as it is, and the function still returns y.

A test should build a sheet, take the Telszl page model, and go through the non-bold texts ending in ':'. For each one it should check that textWidth fits the label's rect, and that no other non-empty text intersects it after shrinking the box by a hair for rounding, since the rows meet edge to edge. It should also require a healthy count of labels checked, so that it cannot pass vacuously.